With a CT series loaded, the XY picture only ever shows the middle axial slice, and RT Structure Set regions can't be read in or given media. Users need to step through every slice and see the regions' contours on the slice shown, so they can check the regions before writing the phantom.

Right now montrerScanner builds the XY picture once, from coupeAxialeCT at axes[2].compte / 2, with a caption naming that middle slice. Then it calls suiviCadre. Nothing lets the user choose another z. The ramp panel is also the only CT-specific control in the materials group.

In the Interface header I'm adding two members. One is a horizontal QSlider, placed under the XY picture through placerCoupe in the constructor; the wheel over the image steps it too, but only while the slider is shown. The other is a PanneauStructures, created before the configuration so its choose button can be handed to the configuration panel, and placed under the ramp. Drawing moves into montrerCoupe, which reads the slider value. montrerScanner sets the slider's range and middle value under a QSignalBlocker and then calls montrerCoupe once, so the picture isn't drawn twice. montrerCoupe returns early when there is no scanner or the source isn't the scanner. That matters because a change to the structure set also triggers it. montrerRampe shows the slider only with a ramp and a scanner. A test should load a series with a structure set, fill in the table, move the slider and the wheel, and check the caption and the slice.